The progress line drawn in place on stderr is always cut to 79 columns, whatever the terminal's real width. On a narrow terminal the line wraps, and the carriage return then redraws only the tail, which leaves a mess. On a wide one, a long detail is truncated for no reason. The line should fit the actual terminal width. Separately, once the work is complete, the "time left" estimate should no longer be shown.

Today CCtlProgress::Draw fits the whole line to kLineWidth, and the room it leaves for the detail is kLineWidth less the figures and the three-character separator. Both limits are a fixed constant. The environment already knows stderr's column count, so I want the progress object to take a width when it is built rather than read anything global. I'll add a constructor parameter that defaults to kLineWidth, so existing callers and tests keep their behaviour, and store it as width_. Both fits in Draw will use width_. CCtlContext::Progress will pass the terminal's columns less one, because filling the last column wraps on some terminals. It falls back to kLineWidth when the count is 20 or less, which covers unknown or implausibly small widths. The comment on kLineWidth needs updating to say it applies to a terminal of unknown width.

While I'm in here, TimeLeftText's test on the total only returns empty for total < done, so done == total still produces an estimate of about zero. Changing that test to total <= done drops the estimate once everything is done. Tests should pin the line to a given width, check that the detail gives way before the figures, and check that TimeLeftText is empty when done equals total.